When the UI language is switched while the disk analysis panel is open, some of the panel's text stays in the old language. The status line ("Scanning MFT...", "Analysis done", "Disk analysis failed", and similar) is fixed at the moment it is set. The default drive name "Local Disk" and the summary and rows built from it also keep the previous language until the next scan. After a language switch, the panel should show its status, drive names, summary and rows in the new language right away, without a rescan. A failure message that comes from the system should still be shown as the system gave it.

Today `AnalysisView` holds a `statusText` string that callers fill with already-translated text, for example through `TakeDrives(list, allDisks, status)`. `Paint` copies that string together with `errorText` under `mutex`. Once the string is stored, nothing can re-translate it. The same problem affects drives: `FillDriveAnalysisCaptions` writes the translated "Local Disk" fallback straight into `label` and `displayName`. The real volume label and the default cannot be told apart afterwards. The scanner also fills `lastError` with a translated "Disk analysis failed" text when it knows nothing more, so a generic translated string ends up mixed in with real error text.

I'll replace the string with an `AnalysisStatus` state (None, NeedDrive, ScanningAll, ScanningDrive, Done, Failed) and keep `errorText` only for untranslated system text. `StatusText()` copies the state under `mutex` and looks it up in the current language each time it is called. For Failed it returns `errorText` when that is non-empty and the generic translated message otherwise. `SetStatus` sets both fields, `TakeDrives` moves to Done and clears the error, and `Reset` goes back to None. On the scanner side, `DriveAnalysis` keeps `volumeLabel` separately and `NameDriveAnalysis` derives `label` and `displayName`. That lets `Relocalize` rename every drive and then call `UpdateSummary` and `Rebuild`. I could have re-sent the status string on every language change instead, but that would require each caller to remember what it last said, so a state is simpler.

Every caller that passed status text needs a look, as do the language-switch handler, which should call `Relocalize`, and the scanner paths that now leave the error empty. `Paint` keeps its own "Scan failed" fallback when `failed` is set and the status is empty. Tests should check the following: `StatusText` changes with the language for each state; Failed with an empty error gives the generic text while a system error passes through unchanged; and a drive with no volume label is renamed after `Relocalize`, while a labelled drive keeps its label.